A frontier point can hold assets that, together, form a portfolio of no variance at the point's mean, yet the frontier still reports a nonzero deviation for it. In one case it reported 9.42652107e+25. This happens when a wide solve leaves rounding error behind, for example from a tiny weight on an asset of huge mean. Such points should report a deviation of exactly 0, however they were found.

In traceFrontier each point's weights come from a solve, from the procedure's last point or from a support. Each of these is the least variance over the assets the point holds. WholeHedges already knows how to find an exact portfolio of no variance from the hedges' gaps at a target, in noVariance. Nothing checks a finished point against that, though. So when the solve mixes terms of 1e+200 with a weight of 2e-135 on an asset of mean -2e+262, the rounding survives as a false deviation. I'll add a final pass over the points. It skips any point whose deviation is not above zero. For the rest it asks WholeHedges whether the held assets alone contain a no-variance hedge, or a pair of hedges, at the point's mean, and if so sets the deviation to 0. I'll restrict noVariance with a bitmask of allowed members, defaulting to all, so existing callers keep their behaviour. I'll also build the hedges lazily here if they don't exist yet.

Weights themselves stay as the solve left them; only the deviation is corrected. The test pins assets 1 and 4 (variances 9e+200 and 1e+200, covariance -3e+200) at point 51, with mean 1e+81, deviation exactly 0, and weights 0.25 and 0.75.